In the TrueSpeech decoder, the per-sample filter loops in synthesis and the post-filter cost more than they need to. Every sample shifts a filter memory, and that shift goes through a library copy call. The memory also lives in a caller's array or in the synthesis state, so it is reached through memory on every iteration. These loops run for every decoded sample, so the overhead adds up. I want these loops to run faster. The decoded output must stay bit-identical to what it is today, because tests and the encoder's model of the decoder depend on exact samples.

Today `shiftIn` pushes a new sample into an eight-entry int16 memory by calling `std::memmove` on the first seven elements and then writing slot zero. `synthesize` calls it once per subframe sample on the caller's `m1` array. `postFilter` calls it twice per sample on `state.m2` and `state.m3`, one call in each of its two loops. Each of those memories is also read by `dot8` on the same iteration. Because they are reached through a reference or through the state struct, the compiler probably has to treat them as memory that may alias the outputs. The memmove then stays a real call instead of a few register moves.

The encoder's weighting filter already does this the better way. It copies its memories into local arrays, shifts them with a plain backward loop under `#pragma GCC unroll 8`, and stores them back at the end. I plan to follow that pattern here. `shiftIn` becomes an unrolled loop from `kOrder - 1` down to 1, followed by the write to slot zero. `synthesize` copies `m1` into a local `m`, runs the loop on it, and writes it back before returning. `postFilter` does the same for `m2` and `m3`. I'm keeping `shiftIn` as the single helper instead of inlining the shift at each call site, so that all three uses stay identical. I'll also add a comment to it that explains why there is no library call.

The arithmetic must not move at all. In the second post-filter loop, `m3[1]` is read after the shift, so it is the value shifted in one sample earlier. With a local copy this read has to use the local `m3`, not `state.m3`, which is stale until the write-back. The same goes for every `dot8` call, which must see the local array. Both write-backs have to happen before `return`. `m2` is written back after the first loop has finished, and writing it at the end of the function is equivalent because nothing else reads it. The backward copy order matters too: going from high index to low means no element is overwritten before it has been read, which keeps the same semantics as memmove.

A test should decode a fixed bitstream and compare the output with reference samples exactly. Existing decoder tests probably already do this and need a look to confirm. It is worth decoding several frames in a row, so that carried-over `m1`, `m2` and `m3` state is checked as well as the first subframe.